When a number cell in the ADC grid is typed into, the editor silently drops keys that are not digits. Typing "1,5" ends up as 15, a value the user never entered. A cell should accept only a whole number typed exactly as meant. Otherwise it should keep its old value.

Today AdcGridDelegate::createEditor gives number cells a QLineEdit with a QRegularExpressionValidator that accepts only "[0-9]{0,9}". The validator rejects a comma, dot, space or letter as it is pressed, so "1,5" becomes "15" and "1 0" becomes "10". setModelData then parses the leftover digits with toInt, finds them in range, and stores them. The validator is the cause: it changes what was typed instead of judging it. I will drop the validator and let the plain QLineEdit hold whatever is typed. When the cell is left, I check the whole text, after trimming, against an anchored one-to-nine-digit pattern. Only a match that also lies within spec.low and spec.high is written. Anything else leaves the model untouched.

The header comment describing the editors needs rewording to match. The test should type "1,5", "1.5", "1 0" and "10x" into each number row and expect the cell's previous text to remain. Typing "12" should enter as typed.